GeoTIFF elevation files are opened, but their georeference is ignored when measuring. A profile's length is taken from the image's DPI resolution even when the file says each pixel covers, for example, 0.5 m by 0.5 m. Pixels need not be square, so the scale along a row can differ from the scale down a column. When the pixel size is in degrees, the lengths given are simply wrong. Lengths should follow the GeoTIFF pixel size wherever its unit is a length, on each axis separately. They should be reported as unknown when the unit is degrees or is not recognised.

At present the image model has nowhere to keep the georeference. Profile units take a single ResolutionDpi from the resolution, and that one scale serves both axes. The model's no-data field is still the old NoDataRule from the value mapping. That rule now gives way to NoDataMatch, built from the declared tag, the sample kind and the bit count, so the model's field has to change type as well. That type lives with the GeoTIFF code, which is why the model header needs to pull that header in.

I'll store the GeoTIFF PixelSize on the model as an optional GeoPixel. When loading, TakeSampleFormat resets it and sets it only for GeoTIFFs. Two accessors, MmPerPixelX and MmPerPixelY, then give millimetres per pixel. With a GeoPixel, each accessor scales its own axis by MmPerUnit of the pixel's unit. It returns nothing when that factor is not positive, which is how degrees and unknown codes come out. Without a GeoPixel, both fall back to MillimetresPerPixel(Resolution), and only when ResolutionKnown holds; Y just returns X. Two accessors keep non-square pixels correct, and keep callers from converting units themselves. I keep the raw PixelSize rather than a converted value so feet stay feet and the unit is not lost. One point is that a GeoTIFF in degrees must not quietly fall back to the DPI. The accessor returns nothing instead, and ProfileUnitsOf marks PixelsInDegrees when that happens.

Elsewhere, ProfileUnitsOf fills MmPerPixelX and MmPerPixelY from the accessors, along with MmPerValueUnit. The layout reader and the value mapping switch to NoDataMatch. Tests should cover these cases. A metre GeoTIFF with unequal X and Y should give the right millimetres on each axis. A GeoTIFF in degrees should give no length. A plain TIFF with a known resolution should give the same value on both axes, and one with an unknown resolution should give nothing. Reopening a plain file after a GeoTIFF should clear GeoPixel.